Zero defaults for numeric struct members are written two ways in this header. Array and pointer members use empty braces, but the counters in Readings, the intervals in PollingOptions, the Tmin/PWMmin/PWMmax floats in AutoControlEntry, and TachClock, LogSampleCount and SelectedPwm in Declarations use "= 0". Other headers in the project have the same mix. I'd like one form for "starts at zero" across these declarations, so readers stop wondering whether the two forms mean different things. Behaviour must stay exactly as it is, and every default still has to be zero.

Today every numeric member in this header that should start at zero carries "= 0". That covers the four read counters in Readings, ReadInterval, GraphInterval and LogInterval in PollingOptions, the three floats in AutoControlEntry, and TachClock, LogSampleCount and SelectedPwm in Declarations. Right beside them, LogSelection, AutoControlTable and CalibratedStartDuty are value-initialized with "{}". Empty braces value-initialize an arithmetic member to zero, so both spellings give the same result, including 0.0f for the float members. The mismatch is only a matter of reading.

I'll move the zeroed numeric members to empty braces, because the array and optional members already use that form and can't use "= 0". I won't go the other way. Bools stay as "= false", and DisplayHelp keeps "= true". Those read as explicit states, and braces would hide the value. Any default that isn't zero also stays written out, because braces can only express zero. The trailing comments stay attached to their members. These structs can still be built as aggregates, since default member initializers in either form behave the same for that.

The same pass has to cover the other headers with the mix. That includes the graph buffer and min/max reducer, the simulated board options and journal entry, the USB layer's counters, the event record, the alarm and metrics counters, and the fan simulation state. There are probably more, and I still need to look for them. Any declaration that also sets a non-zero value has to keep that value exactly. No behaviour changes, so nothing new is needed beyond a build. If anything, a small test could confirm that default-constructed Readings, PollingOptions, AutoControlEntry and Declarations start with every counter, interval and threshold at zero, and that DisplayHelp is still true.